Some device-line readers take "the number at the start" with the C reader's rule, which skips leading blanks and accepts a sign. For the device's indexes, a row or phone index should count only when a digit stands first. A value like " 1 1" or "+9 5" should read as no index, not as index 1 or 9. Today a stray blank or sign can land a flag or mask on the wrong row. The type cells on the I/O page should be read the same way.

DecimalValue follows the C reader. It skips blanks (space and '\t' through '\r'), takes one sign, reads digits, stops at a NUL and clamps to the int range. The priority-mask reader and the DIN flag reader take their index through kit::leadingInt, and the type cells go through kit::cellNumber. Those probably behave the same way, so " 1 1" gives row 1 and "-3" gives a negative index. I need a second rule: digits only, starting at position 0, and anything else first gives 0. I'll move the saturating digit loop out of DecimalValue into a shared helper, along with the clamp. Then DecimalValue and the new LeadingDigitsValue share one bounded loop instead of two copies that could drift. In the priority table, the DIN flag setter, WriteSettings and OnEditInput the old calls switch to the new reader.

The test puts both rules side by side on the same inputs. Plain "1 1" is 1 under both. " 1 1", "\t7", "+9 5" and "-3" differ: the number reader gives the signed value and the digits reader gives 0. "09" is 9 and "12ab" is 12 under both. "x1" and the empty text give 0. A long run of nines clamps to INT_MAX in both, while its negative gives INT_MIN only for the number reader. A view holding "4", NUL, "5" with size 3 must give 4, so the NUL stops reading as a C text would.